The source code mixes several formatting styles. In some places template headers sit on their own line and elsewhere they do not. Initializer lists are sometimes on one line and sometimes broken up. Braced initializers are sometimes padded and sometimes not. We want the code brought into one consistent house format, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

StreamBinding is written in the old hand style. Its template header sits on a line above the class. Its constructor puts both members on a single initializer line. The lambda handed to StreamHandlers is laid out as a block, and value_ uses an unpadded brace initializer. The files next to it follow the same loose style. The fix is to run the project's formatter configuration over everything, not to adjust things by hand. With that configuration, template headers join their declaration, each member initializer gets its own line with a leading comma, braced lists gain inner spaces, and long parameter lists break after the opening parenthesis.

The output around the first lambda in makeSubscription looks awkward, because its body is indented to the opening brace. I am accepting that rather than hand-tuning it, because a manual fix would be undone on the next reformat. Nothing about subscription order, value replacement, onChange_ calls or failure logging may change. Code that builds with no behavioural differences is enough, and the existing stream tests should pass unchanged.